When the host changes its block size while the plugin is bypassed, the bypassed path records the new size but does not bring the block-based windows along with it. That means the auto-gain RMS window and the lookahead keep values worked out for the old block size. Those stale values are still there when processing resumes after bypass. A block size change should be handled the same way whether the plugin is bypassed or active, so the windows always match the current block size.

Both processBlock and processBlockBypassed check whether the incoming sample count n is positive and differs from mBlocksize. In that case each one logs the "blocksize changed" notice from the audio thread and stores the new size. Only processBlock then calls deriveFromParameter for ParamIndex::autoGainRmsTime and ParamIndex::lookahead, using the current values from readParameter, so that those block-based windows follow the new size at once. The bypassed copy stops after storing mBlocksize. Once it has updated mBlocksize, the next processBlock call sees no change and never recomputes the windows. They stay sized for the old block until one of those parameters moves.

The fix is to make the two paths share one piece of code rather than keep two copies that have drifted apart. I am moving the guard, the log, the store and both re-derivations into a private noexcept member, followBlockSize(n), declared in the header next to the other block-start helpers. Both process functions will call it right after reading the sample count. I could just paste the two deriveFromParameter calls into the bypassed branch, but that keeps the duplication that caused this bug in the first place. An early return keeps the helper flat. It runs on the audio thread, so it has to stay as cheap as before. It only logs through the audio-thread logger and calls the same derive functions processBlock already calls there.

Edge cases: n of 0 or less still leaves everything alone, and a repeated size does nothing. A test should change the block size while bypassed, then resume normal processing and check that the RMS window and lookahead match the new size without any parameter change. It should also check that a single size change produces exactly one log notice across the two paths.